blkmerge treats its single argument as a job file no matter what it is, so `blkmerge --help` or `blkmerge --version` just fails trying to open a file by that name. It should print the help or the version and exit successfully. Input failures also say only the input's name, not where in the job file it is listed, and there is no warning when the job or an input is accepted but is probably not what was meant. In particular, an input that is not well formed gets merged silently, and blkinspect --job later rejects its block. Users should see these problems when blkmerge runs, not afterwards.

Today `RunJob` checks only that `argc` is 2, then treats `argv[1]` as the job file. There is no way to ask for the help or the version. `CheckJob` either passes or returns a failure that is reported at once, so the job check has no way to say "accepted, but suspicious." In `WriteOutputs`, the failure for an input that cannot be opened or is refused is built from the `Pair` alone. The detail therefore names the input but not the line and column in the job file where it appears. `RewriteInput` reports only a status and an `InputProblem`, so an input whose layout breaks one of the block relations, yet can still be rewritten, passes without a word.

For the options I match exactly two argument vectors: one argument that equals "--help" or "--version". Any other single argument is still a job file, and any other count is still the usage error. I prefer this to a general option parser because the tool has one positional argument and no other options. An exact match also keeps every existing job file name working, except the two reserved words, and those can still be reached as ./--help or ./--version. The help text should say so. I give `Reporter` a small `Inform` method that prints the text through the console and returns `Exit(kExitSuccess)`. If the help cannot be printed, `Exit` then turns the success into a failure status, which matches how other printing failures are treated.

For warnings, `CheckJob` collects them in `job.warnings`. `RunJob` prints every warning before it acts on the refusal, so a refused job still shows what looked wrong about it. The merge planner follows the same order and copies the warnings into its plan.

For inputs, `RewriteInput` gains a malformation out-parameter. Empty means well formed. If the string is set, I print it through `InputWarning` before switching on the status, so the warning appears even when the same input then fails as damaged or unreadable.

`WriteOutputs` needs the job file's name to place these details. I pass `others.job_file` in, and `InputUnopened`, `InputRefused` and `InputWarning` all take it. Their details then start with the "JOB:LINE:COLUMN: " form from `pair.where`. Since job file names and input names now appear in more messages, they go through the new `Printable` helper. It leaves ordinary names as they are and quotes empty names, names starting with a double quote, and names containing control bytes.

Other code has to move with this. The planner's `Follow` gets the same job_file threading and builds a malformation warning from `BlockLayout::Malformation`. The message module gains `Help` and `Version`, and the failure helpers change signature. Any other callers of `InputUnopened`, `InputRefused` and `RewriteInput` still need a look. The old `RewriteInput` call without the two trailing pointers suggests they default to null, but I should confirm that.

Tests should pin down the following. `--help` and `--version` as the sole argument exit with success and print the text. `--help` alongside another argument is still the usage error. A well-formed input leaves the malformation string empty; the rewrite tests already seed it with "unset" to catch a missing clear. A refused job still prints its warnings. Input failure details begin with the job file's place.